The classic pitch detector lives in a namespace called Module2, with PascalCase functions that clash with the rest of the project's naming. The name says nothing about what the code does and makes call sites hard to read. It should sit under the project namespace with a descriptive name and consistent naming.

The detector's header and source are being renamed so the namespace reads sonorel::detector. Its functions become camelCase: isAboveNoise, findPitchDip, findPitch, differenceFunction and differenceFunctionUsing. The behaviour stays exactly the same. In this file, analyzeBlock calls Module2::IsAboveNoise as the noise gate, then Module2::FindPitchDip with kDetectorSpan, kSampleRate and a sums vector, and keeps the PitchDip it returns. The quickest fix is to point those calls at the new names. Because the code here already sits where the short detector:: qualifier resolves, which suggests it is inside the sonorel namespace, I can write detector:: and not spell out the full path. I prefer that to a using-declaration, because it keeps clear at each call where the function comes from.

Other places need changing too. This file's include probably still names the old header, so it has to point at the new one, and anything else that uses Module2 needs the same update. The tests call Module2 directly too, so they switch to sonorel::detector as well. Since nothing in the logic changes, the existing tests are enough. They should still show that analyzeBlock's classicFrequency equals findPitch for a 440 Hz sine, and that refining the dip lands within a hundredth of a cent.